Verifying a trigger program whose path starts with "/" always treats the path as the server's and runs it through the directory mapping. A plain local file that no mapping covers therefore prompts the user for a mapping it doesn't need. Verify should accept a file that exists here without asking.

VerifyTriggerProgram takes the typed path, cut at kProgramFieldLimit. Whenever that path starts with '/', it calls mapper.MapToClient with kUseTriggerProgram before TryOpen. The cause is that a leading slash is read as "server path". On this system an existing local file also starts with '/'. When no stored mapping covers it, the mapper's request callback fires and the user is asked for a mapping for a file that already opens here. I'll add a condition: map only when std::filesystem::exists reports the path missing. I'll use the error_code overload so a stat failure counts as "doesn't exist" rather than throwing. Paths that are empty or don't start with '/' keep skipping the mapper. A missing '/' path still maps as before, and may still ask.

The test writes a real file into a scratch directory and builds a PathMapper over an empty MemoryRegistry. Its callback counts calls and returns no mapping. It should pin that the outcome is Verified and the callback ran zero times. Separately, the wizard and the definition dialog's Browse should share ServerFormOfProgram, where a Cancel keeps the chosen path instead of discarding it. That probably needs its own test update.